DeleteFile and MoveFile called through a prefix can remove or rename files that belong to the host's Wine installation itself. A Windows program should not be able to break the Wine it runs on. Both calls should fail with access denied for such files, and a move should also fail when its target lies inside that installation.

Right now deleteFile maps the Windows path to a host path, refuses folders with EISDIR, and otherwise calls unlink. moveFile maps both ends, reports ENOENT if either mapping fails, and then tries renameat2 with RENAME_NOREPLACE, probably falling back to copy-and-remove across drives. Neither checks where the host path lands, so a drive mapping that reaches into the Wine tree lets a program change it. I'll use the wineinstall helpers: get the folder list from wineInstallationFolders and test each resolved host path with inWineInstallation, returning false with errno EACCES. In moveFile I fetch the list once and check both source and target, so nothing moves out of or into the tree.

The check goes after the folder test in deleteFile and before the rename in moveFile. That way the fallback path never runs for these files. The header comments need to say this. Tests should cover deleting a file inside the installation (EACCES, file still present), moving out and moving in (both EACCES), and ordinary files still working.